When a list printed in 宋体 goes to PDF, its text layer should read back exactly as printed. Names that run Chinese characters in the radicals' order, and Latin codes with digits, are at risk of coming back as radical code points or as the wrong characters. The PDF text has to match what was printed so that users can search and copy it. A test needs to check this for a list control.

The existing tests for this list check the text layer in other ways, but none of them prints a list whose names stress the font's character map. In 宋体 the Chinese face also draws Latin letters and digits. After a letter, it can use separate glyphs for digits. A run of characters ordered like the radicals can fall into a single run of the writer's character map. Either case can make a PDF reader recover the wrong code points. Other test files are gaining the same kind of checks, using the shared helpers testpdf::radical_run() and testpdf::mixed_texts(), so I reuse those helpers here rather than invent new strings.

In the test I insert each name into item with its own code HRB400 and up, alongside the existing A001 and A003. I retrieve d_view_ruled and expect 3 plus the number of names as the row count. I widen name.width to 1700 and shift qty and price to the right, so the whole radical run fits in one cell and is not cut off. Then I print to a file and pull the text out. The test should require that every name and every code appears verbatim, along with the headers 编码, 名称, 单价 and 合计. A failure message should show the missing string next to the extracted text, so it is clear what went wrong.